The Browser's operations are scattered. Some canvas operations, such as lasso extension and finishing, layout relaxation and arranging images, sit in files that have nothing to do with them, and the header does not say where each group is defined. Regroup the operations so that each lives in the file for its area, and make the header point to those files. Behaviour must not change.

This file holds Browser's selection wrappers: Navigate, SelectByName, ExtendLasso, FinishLasso and RelaxLayout. Each one builds a CanvasView from Canvas() and forwards to the free function of the same name. RelaxLayout has nothing to do with selection, and the lasso pair has its own canvas header, so I am moving ExtendLasso, FinishLasso and RelaxLayout into the files of their own groups. After that, the includes of LassoSelection.h and Relaxation.h here are no longer needed. ArrangeImages leaves the drag file for the same reason. MessageShown, Escape and DrawMessage leave the constructor and background files.

The header gains a comment over each group naming its file. It also swaps the loose canvas members for a CanvasState, so Canvas() becomes a CanvasView built from images and canvas, plus the screen fields. Call sites change to canvas.dragMode, canvas.viewerZoom and canvas.redrawFlags. The wrappers stay the same apart from where they live. A test should still pass through the lasso, relax and arrange paths, and the frame tests should keep building with the renamed fixture members.